When a genuine, correctly signed pointer names a release whose archive cannot be installed (corrupt bytes, a 404), the updater keeps downloading that archive. Forced checks skip the ten-minute wait after a failure, and nothing about the failure is written to disk, so every restart tries again from scratch. Installs of one release should be spaced and capped, whoever asks and in whichever process: a short pause between tries, only a few tries, then another chance a day after the first. A later successful install of that release should clear the record.

Today a failed install leaves no trace on disk. The error-text table for pointer failures checks that state.json does not exist afterwards, and that includes the case where the pointer is fine but the archive returns 404. The only brake is the existing rule that a failed check blocks unforced checks for ten minutes. A forced check ignores that rule, and it probably does not survive a restart either. So a broken archive behind a valid pointer is fetched again on every forced check and on every launch, at full size each time.

The cause is that "this release failed to install" is not remembered anywhere durable. I want a record in the saved state holding the release's version and sha256, the number of attempts, and the times of the first and last attempt. The check consults it before downloading. I key it on both version and sha256 so the record belongs to that exact bundle. The same version served well later is still tried once the wait is over, and the count clears when it installs. I considered stretching the existing ten-minute unforced throttle to cover this, but it is a per-check rule, and forced checks are meant to bypass it. This limit has to bind forced checks too, so it belongs to the release, not to the check.

The rules I settle on: at least 600 s between attempts at the same release, and at most three attempts inside a day measured from the first. A try during the 600 s pause is refused with "bundle X failed to install N s ago; it is tried again 600 s after that" and returned as an error, because the release is still failing and the caller should log it. Once the cap is reached, the check succeeds with "bundle X failed to install 3 times; it is tried again a day after the first". That is a settled state, not a fresh failure. The bounds are exact: 599 s is refused and 600 s proceeds. At exactly 86400 s after the first attempt the record starts over with one attempt. The day window runs from the first attempt, not the last, so a slow trickle of tries cannot push it forward.

Writing the record means the check now saves state even when it fails. Other fields such as last_check have to stay as they were in memory, so the saved state must equal the in-memory state exactly. Only install failures of a bundle named by a good pointer count. A 404 on latest.json, a bad signature or a wrong URL must still leave no state file. Temporary files must still be cleaned up. On success the record is dropped.

The install side is changing alongside this: an attempt now carries one time limit for all its requests and can be told to take the archive alone after the file-by-file way failed. Whether the check should carry that delta failure from one attempt to the next still needs a look. The counting here does not depend on it.

The new test walks a table of steps against one corrupted archive, reloading state from disk before each step the way a fresh process would. At each step it checks the outcome text, whether the result is an error or a success, the archive hit count, and the saved attempts, version and sha256. It then serves the good archive, expects "bundle 1.59.0 runs from the next start", a cleared record and a fifth download. In the error table, the archive-404 case gains a flag asserting the exact recorded state: attempts 1, first and last attempt at now, last_check 77 unchanged.